The BMP and JPEG loaders each carry their own copy of the same steps: pull the picture out of the archive, read it, decode it, free the buffer and release the file. Each new format would copy them again. One shared path is wanted so cleanup and limits stay consistent.

Today LoadJPEG clears image->Pixels and calls ExtractFile on the name. It reads the bytes with ReadImageFile, calls DecodeJPEG(data, size, image), frees the buffer with TrackedFree, and calls ReleaseFile. LoadBMP does exactly the same with DecodeBMP. The decoders already share one signature, (data, size, image, maxPixels). The loaders call them with three arguments, so the limit probably comes from a default. I will move the sequence next to ReadImageFile as LoadImageMember, taking an IMAGE_DECODER function pointer. A pointer cannot carry a default argument, so the helper passes DECODER_MAX_PIXELS explicitly. The archive include then belongs only with the helper, and both loaders shrink to one line.

The behaviour must stay identical. Pixels is null before anything else. The decoder runs only when data is non-null. The buffer is freed and the path released on both success and failure. How a failed ExtractFile flows into ReadImageFile still needs a look, though nothing there changes. The texture and material tests also duplicate their driver setup, so I will move it into a shared fixture. The texture tests should keep checking that a load, including a failing one, leaves no allocation behind and that the texture list ends empty.